The unit and upload classes live in a bare global `ConTypes` namespace. The diagnostics and design code also use a `ConTypes` name, so the names can collide. I want the serial-link unit code placed under the project's `halvane::link` namespace, so ownership is clear and names cannot clash.

This header declares a unit base class in a top-level `ConTypes` namespace. It forward-declares `halvane::UploadSource` and refers to an unqualified `Progress` for the job's reporter. `ZeroUnmeasuredTrims` takes a `halvane::UploadSource&`. Elsewhere `Progress` is moving to `halvane::diagnostics::ConTypes`, and the limits and port classes are moving under `halvane::link`. A global `ConTypes` would leave this code stranded: `Progress` would no longer resolve, and the upload source would be declared in the wrong namespace. I am reopening the header as `halvane::link::ConTypes` and forward-declaring `UploadSource` in `halvane::link`. I refer to it as `link::UploadSource`, which resolves from inside `halvane::link::ConTypes`. I spell `Reporter()`'s return type as `diagnostics::ConTypes::Progress&`. I do not use a using-directive, because in a header it would leak into every includer.

The matching source files still need the same namespace wrap, along with the other unit headers and the registry. Callers such as tests and tools must qualify names fully or add using-directives. A build is the main check: every override has to still match the base signatures with the new parameter types, and test code that subclasses `Progress` has to compile against the new name.